The school roster import bounds the file's size but not how many schools it holds, so a file of tiny rows can carry far more schools than anyone would import. It should refuse such a file whole, with one error naming the first line past the limit and the limit itself. The roster export also writes bare cells, and a spreadsheet that splits on semicolons can read the part after a semicolon as a formula. Exported cells should not be open to that, and the file should still read back through our own import unchanged.

Today parseRosterCsv turns a file's bytes into a RosterFile of schools and errors, and the tests already pin a per-line length limit and a refusal of bad files as a whole. What it lacks is a bound on the number of rows. The byte limit does not stand in for one, because a row like "s1,d" costs only a few bytes. I want a count limit, kMaxRosterSchools, checked while rows are read. The first school past it should end the parse with a single error and no schools, matching how the roster refuses any other bad file.

The error has to name the line the way the other messages do, as "第 N 行", and it has to count physical lines, not schools. The header is line 1, and a blank line still takes a line number. So with one blank line after the header, the schools run from line 3, and the first one over the limit sits on line kMaxRosterSchools + 3. A test with that blank line catches any code that counts only the rows it keeps. I will add two rows past the limit, not one, and expect exactly one error, so the parser stops at the first offender instead of listing each. The message also carries the limit number so the user knows what to trim to. A file with exactly kMaxRosterSchools rows must still parse cleanly, with every school kept.

On export, writeRosterCsv prefixes an apostrophe to cells that start with =, +, -, @ or a tab, and quotes only the cells that need it. A cell like "x;=1+1" starts harmlessly, so it goes out bare. A spreadsheet that splits on semicolons then sees "=1+1" as a cell of its own. I could also escape anything after a semicolon, but that changes the text and gets no help from the quoting. Quoting every school's cell, the empty ones as "" too, keeps a separator inside one field whatever a spreadsheet splits on. The apostrophe rule still runs first, so '=HYPERLINK and '-城关区 keep their prefixes, now inside quotes.

The writer test's expected string changes on every school's row. The new row has a semicolon in the name and in the code, "1;@SUM(A1)", and it must read back exactly. The round-trip loop then checks rows 0, 1, 2 and 4 and still leaves out row 3, which it skipped before. The collector's roster export test looks for "第一实验小学,城东区,001" in the exported file. That now has to be the quoted form, or the search fails.

Other readers of exported rosters may assume bare cells. I still need to look for them, since parseRosterCsv itself already takes the quoted form, as the round trip shows.